Windows that follow another window's save of an object's rows, and windows that drop what they keep of a deleted object, currently register callbacks with the program object itself. Those lists only ever grow and never go away with the window. Every window already receives the other doors (deletion, restore, selection moved, copy saved) through its own holding. These two notices should reach each window the same way, through its holding. The building calculation's steps should still follow stored rows.

Today Program keeps two vectors, objectDrops_ and rowsStoredFollowers_, which are filled through whenObjectDeleted and whenRowsStored. TForm55 and TForm57 register lambdas that capture `this`. The constructor also registers a lambda that forwards to wizard::followStoredRows. dropObjectWindows runs the drops after closeWindowsOfOtherObjects and forgetTypedInEveryWindow. rowsStored runs every follower in the order it was registered. The callbacks therefore live on the program rather than with the window that owns them. That breaks the pattern the holding's header describes, where the doors reach every window through its holding.

I am moving both registrations onto kv::Holding as whenRowsStored and whenObjectGone, each with a runner. Program then iterates windows() and calls f->holding().rowsStored(...) and objectGone(...). The wizard is not a window with a holding, so Program::rowsStored calls wizard::followStoredRows directly, after the windows. That keeps the wizard last, which matches the old order because it was registered in the constructor after the forms were made, probably after any form-registered follower. The two Program registration functions, the two vectors and the constructor lambda all go away. The header comments have to point at Holding's functions instead. The objectGone comment covers -1 for a restore. Whether any caller passes -1 still needs a look. Tests should pin down three things: TForm55's objectGone_ flag is set after a deletion; TForm55 and TForm57 pick up a save made by another window for the same object only; and the wizard's steps still follow stored rows.